A virtual sub-device currently holds its ACTIVE formats, crops and routes only in the memory of the process that set them. When a second process opens the same node, for example one tool to configure the pipeline and another to stream, it finds the power-up state, and what the first one configured is gone. Real sub-devices do not behave this way. The ACTIVE state should be kept in the board's state folder and shared between processes, while each file's TRY state stays private to that file. A kept state that no longer fits the sub-device should be reported on stderr, and the device should then start from its power-up state.

Today SubdevNode builds `active` from InitialState() in its constructor and keeps it in the object, guarded by a mutex. Every ACTIVE request, whether get or set, works on that in-memory copy. A second process therefore never sees what the first one set. The rest of the virtual board already uses a state folder, and AddMediaDevices has a `stateFolder` at hand. So the fix is to give each SubdevNode its own DeviceStateStore, named after the driver, bus info and entity name, so that every sub-device on every media device gets a separate file.

The request path splits in two. A request that does not change ACTIVE reloads `active` from the store and answers as before. Most requests, including every TRY request, take this path. Only S_FMT, S_SELECTION and S_ROUTING with `which` other than TRY count as changing ACTIVE. For those I go through store->Update: load, answer, and write back the serialised state only if the answer succeeded. That makes the load, change and write one atomic step with respect to other processes. Without that, two processes each setting a different pad could overwrite one another's change. If the answer fails, nothing is written and the error goes back unchanged. If the answer succeeds but the store cannot keep the result, I return -EIO so the caller is not told something was saved when it was not. The old switch body moves into a new Answer method. SubdevState and the format reset move out of the class, to a shared header and a free ResetSubdevFormats, so the text reader and writer can use them without the node.

Loading has to handle bad data. An empty payload means nothing has been kept yet, which gives the power-up state. If the text cannot be read against the entity, for instance a format on a pad the sensor does not have, I call store->ReportCorrupt with the reason and fall back to InitialState(). I do not want that to become an error returned to the caller. A stale file left over from an older board description should not break every ioctl.

Routing matters here as well. On a routing sub-device the formats follow the active routes, so the kept state has to carry the routes along with the formats. Otherwise a restored format would sit on a stream that has no route.

The test needs a TempDir for the state folder and two MediaBoard instances built on it in turn. In the first, set an ACTIVE 640x480 UYVY format and a TRY 1920x1080 format on the sensor, and route bridge pad 0 to pad 2. In the second, the ACTIVE format should read back as 640 and UYVY, and G_FMT on bridge pad 2 should succeed because the route was kept. Then I overwrite the sensor's .state file, using StateFileBytes, with a format on pad 5. A third board should report "does not fit the sub-device" on stderr and give back the power-up width, which for this sensor is probably 1920. The TRY format should not leak into the next process.